When a file is deleted while an object opened from it is still live, opening the same path again fails with an error. Holders that open by path to balance their uses cannot reach the object they share, so the use count can never settle. Opening a removed file should still find the live object when one exists, even if the path is spelled differently (such as with "./"), and NeedsReopen should report the change. Also, if the file is replaced between the check and the read, the object should describe the file actually read.

Today ffrOpen2 calls QueryFile first. On POSIX that stats the path, builds the identity from device and inode, and resolves the canonical path through realpath. On Windows the identity is just the canonical path. If QueryFile fails, which is what happens once the file is removed, the error is reported and nullptr comes back, even though the registry may still hold a live object for that path. There is a second weakness: the state the object remembers comes from the stat taken before Mapping::Open. If the file is swapped in between, the object records the old file's identity and stamps while holding the new file's bytes.

For the removed-file case I cannot use the canonical key, because realpath needs the file to exist. I will add a lexical key: std::filesystem::absolute followed by lexically_normal, with no file system lookup, so "dir/./small.fsdb" and "dir/small.fsdb" give the same key. If absolute fails, the raw path is used. The key is registered next to the "id:" and "path:" keys when an object is created. It is consulted only when QueryFile fails; otherwise the existing FindLive lookup runs as before. When the lexical key finds nothing, the original error is still reported. Whatever removes registry entries on the last Close probably has to drop this key as well, and I need to check that.

For the race, Mapping records the DiskState of the file it actually opened: size, mtime, device and inode from the fstat-style data on POSIX, and size plus mtime from GetFileTime on Windows. ReadFile then takes impl->disk from map->state(). To rebuild the identity the same way QueryFile does, I will pull the per-platform rule into IdentityOf(state, canonical), declared in the header, and have QueryFile use it too. Both paths then agree by construction.

The test should open a file, remove it, open it again through a "./" spelling, and expect the same object, with NeedsReopen nonzero. After two Closes, opening the path should be refused, with exactly one error and no contract violations.